The page's script is being split into a shared DOM helper file and one module per view: graph, refs, detail, worktree and insights. Each new file has to be embedded and served decompressed with a JavaScript content type. The asset test must list these files so that a missing or mistyped asset fails it.

The embedded-assets test walks a table of page files and their expected content types. It checks that each file is served decompressed with that type. It also asserts that embedded_assets().size() equals the number of table entries. Today the table has main.js, graph.js, viz.js and style.css among others. Once the page gains dom.js and the files under views/, the size check fails because the table is shorter than the embedded set. Those files would also go unchecked. So I am adding one entry per new file, each expecting "text/javascript; charset=utf-8" like the other scripts.

The views live in a subdirectory. That makes the entries nested paths such as "views/graph.js", and the lookup has to resolve them with the slash. I still need to confirm that the asset build step embeds the subfolder and keys entries by relative path. The test pins the exact count, so it will catch any file that is embedded but not listed, and any listed file that is missing. The window probe is also gaining an optional SCENARIO.js argument. That lets the views be driven from the real page by separate tests.